Autoplay in the headless host never stops when a game is finished. After the ending, the game goes back to its title, autoplay picks the first menu item and the story starts over, until the time limit. Autoplay should stop at the title's menu once the game has been cleared, so a full playthrough ends cleanly. The state dump should also record why autoplay stopped: the story standing still, the title, or the time limit.

Right now the run loop breaks under autoplay only when the story stands still or the virtual clock passes autoplayLimitMs, and never on the first step. A cleared game returns to STITLE. There autoplayStep serves the menu by clicking the first clickable item, so the story replays and the run ends at the limit. I can't stop at STITLE by itself, because the game starts there and a title reached without a clear is just another choice. So I record the clear count, SYS 100, when start() runs. The run is over when that count has changed and the title's menu is up: story mode, a choice pending, depth 0, and the current scenario is the title. I'm naming the title scenario as a constant shared with ReturnToTitle, so the two can't drift apart.

The check goes into one helper that records the reason and stays latched. The run loop calls it, and so does autoplayStep before it serves a choice. Otherwise a menu could be clicked in the same pass that should have ended the run. writeState adds the reason to the dump. Tests should cover a title → story → "b" → title → story → clear → title run ending with "title", the title count at 3 and the story count at 2. The demo should now end at STITLE with SYS 100 equal to 1.